When an archive's file name contains bytes that are not valid UTF-8, its lock name comes out wrong. Such archives should get the same lock only when they are really the same file. Case-only differences on case-insensitive media must still share one lock.

Today ArchiveLock::LockPathOf builds its key from the real parent folder plus the file name case-folded. It turns the file name into a QString with QString::fromStdString and back with toStdString. Those calls assume UTF-8, so any byte sequence that does not decode is probably replaced. Two different archives whose names differ only in such bytes could then hash to the same lock and block each other. I am switching this round trip to the project's path conversions, platform::PathFromStdString and platform::PathStdString, which I expect keep raw name bytes intact. That also matches how the other call sites are being moved, and it needs the raw_path.h include. The case folding stays as it is.

The digest is hex ASCII, so its plain toStdString is correct. I mark it "not a path" so the conversion sweep leaves it alone. Tests should check that names differing only in invalid bytes get distinct lock paths, and that "A.ZIP" and "a.zip" still share one.